A caller that opened a module file and then wants to rename or remove something next to it has to re-resolve the path from the drive folder. If a folder on the way is swapped for a link meanwhile, the operation lands somewhere other than the folder the file was opened in. Renames and removals beside an opened file should act in that same folder.

Today the header offers gfxFileOpen, which walks down from the drive folder to reach a module path's file, plus read, write, seek and close on the resulting handle. There is nothing that hands back the folder itself. A caller that needs a sibling operation, such as a rename-into-place or a remove, probably rebuilds a host path string and passes it to a path-based call. That repeats the lookup and follows whatever links now sit on the way. The fix is to expose the same walk gfxFileOpen does, stopping one level short. It returns a folder descriptor for the *at calls along with the leaf name. I am not adding a separate rename or remove entry point. The other file's openFolderInside simply forwards to openFolderHolding, so one shared helper probably backs both.

The contract needs to be exact. The return is 0 on success. GFX_ERR_FILE_NOT_FOUND covers a path that names no file, for example an empty leaf or a folder-only path. GFX_ERR_STORAGE comes with folder set to -1, so callers never close a stale descriptor. The caller owns and closes the descriptor. The leaf buffer is GFX_MODULE_PATH_MAX bytes. Tests should check that the descriptor and leaf match what gfxFileOpen would open. They should also check that swapping an intermediate folder for a link after opening does not redirect the walk, and that error returns leave folder at -1.